The fault-injecting test file system forwards every file system operation to the wrapped one by hand, and its file wrapper does the same for every file operation. Almost all of that code only passes calls through. Each time the platform file system interface gains or changes a member, this wrapper needs edits too, and any other wrapping test file system has to copy the same boilerplate. I want the fault wrapper reduced to the operations it actually interferes with: opens, writes, syncs, renames and deletes. Everything else should still reach the wrapped file system unchanged, and both of its constructors should keep working.

Today FaultyFileSystem derives directly from platform::FileSystem. It keeps a reference inner_ and an optional owned_ pointer for the constructor that builds its own PosixFileSystem on a DataDrive. It hand-writes pass-throughs for Drive, Probe, Dir, Exists, IsDirectory, Facts, CreateDirectory, Copy, ListFiles, ListDirectories and ReadFile. FaultyFile in the implementation does the same for ReadAt and Length. The only members that matter for fault injection are OpenRandom, OpenRandomReadOnly, Delete, Rename and SyncDirectory on the file system, and WriteAt and Sync on the file.

I'll add a WrappingFileSystem base that forwards every member to an inner file system, and a WrappingRandomFile base that does the same for files. FaultyFileSystem then overrides only its five hooks and reaches the wrapped system through Inner(). I considered keeping the class as it is and only tidying it, but the forwarding list is exactly what drifts when the interface grows. A base that forwards by default keeps the fault wrapper small and can be reused by other test wrappers.

The owning constructor needs care. Today it depends on owned_ being declared before inner_, so the pointer exists before the reference is bound to it. The base can take either a reference or a unique_ptr and hold both itself. Base classes are initialised before derived members, so the ordering problem goes away. owned_ and inner_ leave FaultyFileSystem entirely. The overridden methods and FaultyFile then call Inner() and the base WriteAt and Sync instead of touching a member.

The durable replace step now opens the staging file with OpenRandom and syncs it before the rename. That means the opens and syncs triggers in this wrapper probably see extra calls during a rebuild, and tests that arm "the n-th open" or "the n-th sync" likely need their counts checked. A test should pin down a few things: pass-through calls like Exists, ListFiles and Facts still reach the wrapped system; both constructors give a working wrapper; and an armed write, sync, rename or open failure still surfaces through files opened by the wrapper. A sync failure armed on a file sync should also make the staging rename never happen.